The solver that the equations in x hand their collected coefficients to has no direct test. Only the plain quadratic routine is checked. I want the roots and the return code for a couple of simple equations fixed, so that regressions in this path are caught.

The existing tests cover `solve_quadratic`, which gives both roots with the positive root first. They do not cover `arith::solve_quadratic_or_linear`, the entry point that equations in x actually call with string coefficients. A bug there, in the argument handling or in how results are written into the two root strings, would go unnoticed. I would rather add a small test next to the quadratic one than rely on the higher-level equation tests, which mix in parsing and collecting.

The first case is x² − 3x + 2. I check that the call returns -1 and that the roots come back as "2" and then "1", which pins the ordering. I seed both roots with "kept" and pass `approximate` by reference, starting at 0. The second case is x² + 1, which has no real roots, and I pin its return value to 0. Before that call I reset both roots to "kept". I leave out the case of a zero leading coefficient for now.